The scan report has two separate ways of describing what was scanned. The host goes through one entry point that takes a drive root, a folder provider and a locator, and a Windows installation or Wine prefix goes through another that takes a target. Objects are then added one at a time, and outcomes are patched in afterwards by looking up their location. Callers have to know which machine they hold and keep the report in step by hand. The report should describe any scanned machine the same way, and it should take the listed objects, each with its clean outcome, as a whole.

Today the report has two separate ways in. SetHost builds a target object of kind "host" with the drive root and an empty warnings array. It asks SystemFolders for the current user's name and swallows any std::exception. Then it emits a single profile with one 32-bit view, using a TFolderLocator the caller supplies. SetTarget takes a TTarget and writes kind, path, description, 64bit and warnings. It builds a locator from the target's resolver and walks every profile and every view, giving each profile its sid, folder and Linux path. The object list works differently. AddObject appends a TObject that carries its location and its JSON, with a null outcome. SetOutcome later finds that entry by location and fills in removed and reason. This means the caller drives two code paths and has to thread outcomes back by string key.

Other pieces are moving to one abstraction. TTarget now derives from TMachine. That base gives Kind, Path, Description, Is64Bit, Warnings, Profiles, Views, Folders returning SystemFolders, and Resolve. The host can be a TMachine too, and the test fake answers mkHost when it has no description. With that in place, the report can take a const TMachine& and describe it through virtual calls alone. Then it no longer needs targets/Target.h, TTarget, or the remover and scan-services headers. The header instead pulls in scan/FoundObject.h and targets/Machine.h.

I want SetMachine to keep the JSON shapes readers already get. For mkHost, target carries only kind, path and warnings, and profiles carry only name and views. For other kinds, description and 64bit are added to the target, and sid, folder and path are added to the profile. Sid stays null when empty. Key order matters because this is ordered_json. So I set kind and path first, then the optional fields, then warnings. Per profile I set name first, then the optional fields, then views. The locator becomes a lambda over machine.Resolve. For the host, the user name and the single 32-bit view now come from the machine's Profiles and Views rather than being computed here. I should check that the host implementation still tolerates a failing user lookup, and that it returns just the 32-bit view so host output keeps one view. Folders returns a unique_ptr<SystemFolders>. The fake returns nullptr, so TokenFoldersJson would dereference null if a test reports a fake that has profiles. Its profile list is empty, so that is probably fine.

For objects, I want to replace the add-then-patch pair with SetObjects, which takes the finished vector of TFoundObject. Each found object must now carry its Name, Signature, Expanded, Location, Path, Profiles and an optional Outcome with Removed and Reason. SetObjects rebuilds FObjects as a JSON array, in the order given, with outcome null when none is set. The lookup by location goes away. That also removes the old quirk where a location listed twice only had its first entry updated. FObjects becomes an ordered_json array, and Json() returns it directly. "found" still uses FObjects.size(), which still counts the objects.

Callers of SetHost, SetTarget, AddObject and SetOutcome all need updating. They should build a TMachine, likely the app layer's scan code, and collect outcomes into the found objects before calling SetObjects. Calling SetObjects again replaces the earlier list, which suits writing the report after a clean. TFoundObject has to gain the fields listed above, wherever it now lives.

Tests should pin down several things. A host machine gives a target without description or 64bit, and profiles without sid, folder or path. A Wine or Windows machine gives all of those fields, with a null sid when the sid is empty, one view per bit width, and the key order unchanged. For objects, an object without an outcome shows null, one with an outcome shows removed and reason, order is kept, and "found" equals the count.